Several test sources, plus at least one source in the column-layout code, no longer match the project's formatting style. Some lines run past the column limit, long initialiser lists are packed in ways the formatter would lay out differently, and one trailing comment is misaligned. A formatting check or a re-run of the formatter would therefore flag these files, and later real changes would carry unrelated whitespace noise. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour or test meaning.

In the view-command tests a few statements are not laid out the way the formatter would lay them out. These are the four-row PlateRow initialiser passed to MakeStoreTable, the QContextMenuEvent construction in RightClickOnRowsOpensTheSharedPopupMenu, and the damaged TUniDataStorage text in DamagedStoredLayoutStopsWithTheGeneralError. The column-layout text tests, the plate-view tests and the colour/parser source have the same problem. The parser source also packs kColorTable two entries per line in hand-aligned columns, which the formatter lays out one entry per line. None of this is a logic issue. The code has simply drifted from what the formatter emits.

I want to run the formatter over these files rather than hand-wrap selected lines. That way the result is exactly what the formatter considers canonical, and a later run on the same files produces nothing new. The one place that needs care is string literals. Where the formatter cannot fit a literal, I split it into adjacent literals, for example the damaged layout strings that now break before "end>\r\nend\r\n". Adjacent literals concatenate, inside QStringLiteral too, so every expected and damaged text must stay byte-for-byte identical. In particular the CRLF sequences and the four spaces before "end>" must survive the split. Splitting kColorTable across lines does not change its order or contents, and the Rgb values and the trailing clNone and clWindowText entries stay as they are.

There is nothing new to pin down in tests. The existing suites (ViewCommands, ColumnLayoutText, PlateViewTest, WaterView) should pass unchanged, which confirms the rewrapped literals are equal to the old ones. Re-running the formatter afterwards should leave these files untouched. Other files may need the same treatment, which still needs a look.